The one-copy lock's public header differs from platform to platform. It holds Unix-only lock places and private state behind `_WIN32` conditions, so every includer sees details of the other system. The header should read the same everywhere. Callers and tests that pick their own lock places should still be able to.

Today `VerrouInstance.h` declares `Lieux` and the constructor that takes it only when `_WIN32` is not defined. It also keeps `m_nom` on Windows, and `m_lieux` with `m_personnelDuSysteme` elsewhere, beside `m_systeme`. `m_systeme` is created in `prendre()` only on success, so a null pointer means "not yet taken". I keep `Systeme` as the one private type, which already holds the descriptors, and move the places and the home-lookup flag into it. `Lieux` becomes a forward declaration, with its definition in a Unix header that the Unix source and the lock test include. The constructor takes `const Lieux&`, which an incomplete type allows. I rejected keeping `Lieux` in the header behind a smaller `#if`, because the header would still differ by platform.

Since `m_systeme` now exists from construction, "already taken" must become "`verrous` is non-empty". The name constructor delegates first, then sets `personnelDuSysteme` on the new `Systeme`. Whether `prendreDans` can return `Pris` with no descriptor still needs a look, since a second `prendre()` would then try again. The Windows source must keep its name in its own `Systeme`. Tests should pin that a second `prendre()` returns `Pris` and that caller-chosen places are still honoured.